When both the temporary capture name and the final file name are relative, ResolveTempFileName returns the bare relative temp name. That path means something different if the working directory changes before the file is moved or renamed. The result should always be an absolute path in the current directory, matching how the other cases behave.

Today ResolveTempFileName places a relative temp name in the folder of the final file, so "captemp.avi" next to "/videos/forage 2026.avi" becomes "/videos/captemp.avi". An absolute temp name passes through unchanged, and an empty one stays empty. When the final name has no directory part, the function returns the temp name as it was, relative. Every later use then depends on the working directory staying put. The fix is to anchor that case to fs::current_path() so the caller always gets an absolute path. I'd rather do that than leave relative results and make the caller resolve them. The empty-temp row must still return an empty string rather than the current directory.

The test table stores want as const char*. A computed expected value cannot be a literal, so want becomes std::string. The both-relative row then expects (fs::current_path() / "captemp.avi").string(). That pins down both the absolute form and the current-directory folder. The other rows keep their literal expectations.